The download queue keeps what it displays as ready-made strings on each request: speed, time left, percentage, received size and the status name. A queue view cannot sort or compare these properly, because "512" and "0h:0m:6s" are text, and every state change has to keep the stored status name in step with the real state. Requests should hold the raw numbers (speed, seconds left, bytes received, progress). Each view formats them itself, and the queue list looks and behaves exactly as it does today.

Today a request carries SpeedText, EtaText, PercentText, ReceivedText and StateText as QStrings. SetState clears some of them depending on the state entered. Its clearMany helper drops the queue position, speed and ETA. LocallyQueued clears all of them and resets Progress to -1. Done and Moving clear only the ETA. After the switch, SetState writes StateText from quillon::StateText(state). ShowDCCInfo builds the speed, ETA and percentage strings once per InfoTimer tick. Anything that wants to sort by speed or time left would have to parse those strings back, and StateText is a second copy of something CurrentState() already says.

I want the request to keep figures only: SpeedKiBps as a double, EtaSeconds and ReceivedBytes as qint64, plus the existing Progress. A small set of free formatters turns them into the same text as before. PercentText rounds progress times 100 and appends "%". SpeedText floors the KiB/s. EtaText reuses EtaTextFromSeconds. ReceivedText reuses ReceivedSizeText. The stored StateText goes away, and anyone who needs the name calls StateText(CurrentState()). I considered keeping the strings next to new numeric fields, but two representations would drift, and SetState would have to maintain both. Parsing the strings inside a table model would be just as fragile. A new table model can call the formatters per column and sort on the raw values. It probably also wants a state-change callback on RequestContext that passes the state left, so it can react to transitions.

The blank cases need care, because the old code distinguished an empty string from real text. A negative speed means blank, and 0 must still show "0", since the first ShowDCCInfo second shows "0" with no ETA. Progress -1 means no percentage. ReceivedBytes kNone, which is -1, means blank. ETA has three outcomes: blank, "?" when the transfer is stalled, and a real duration. So the unknown ETA needs its own sentinel that EtaText checks before the negative test, so the two can never collide. Where SetState used to clear a string, it now writes -1.0 or kNone. LocallyQueued no longer clears PercentText, because resetting Progress to -1 already blanks it.

Other changes follow. Every place that reads the old string members has to move to the formatters, including the tests here and probably other views and panels, which still need a look. The class comment should say the figures are raw and the views format them. The ShowDCCInfo comment should mention received size instead of size texts.

The table test on SetState should set SpeedKiBps and EtaSeconds in place of the old strings, and compare StateText(CurrentState()) with the expected status name. The clearing test should check that TimingOut blanks the queue position, speed and ETA, and that the percentage still reads "50%". After LocallyQueued, both the percentage and the received size must be blank and Progress must be -1. A fresh request should show an empty status name.

The ShowDCCInfo test keeps its expectations, now read through the formatters. The first tick shows speed "0", no ETA, "25%", and ReceivedBytes equal to one MiB. After two seconds SpeedKiBps is exactly 512 and the ETA reads "0h:0m:6s". A stalled transfer shows "?". A zero file size gives Progress -1 and a blank percentage. Outside Receiving, ShowDCCInfo must leave Progress at -1 and ReceivedBytes at kNone. That is a stronger check than the old empty-string test, because it pins the sentinels themselves.